When several files are converted at once from the window, the log does not tell the whole story at the end. A refused file is not named with its reason. A FIFF file's summary clears the log, so lines and warnings about earlier files vanish. Nothing warns when outputs from an earlier run sit beside the new ones, and those old files are easy to take for fresh results. After a batch, the log should list every file that could not be used, with its reason, every warning, and any stale outputs left beside the new ones. The wording should match the command line.

Today `ConvertEntry` returns a bool, and `ConvertFiles` uses it only to clear an entry from the closing list. Mesh entries run `ConvertMesh` and return true. Montage entries go to `Files.CheckMontage` and also return true, so they always stay in the list. Everything else returns `ConvertFile(...).Done`, and the reason for a refusal goes no further. `ConvertFromDisk` does log a refusal, but it uses the full path and its own hand-built text.

There are two causes behind the gaps. First, the bool throws away the outcome, so this file has nothing to report. Second, `TFileCommands::ShowSummary` calls `ClearLog` for every FIFF file, so anything written about an earlier file is wiped. The running part already writes a file's own warnings through `CompletedWithWarnings`, but a later summary erases them too. Stale outputs are a separate need: the conversion can list what it wrote, so earlier outputs next to them can be found and named.

I want `ConvertEntry` to return the full `TOutcome`. To see a clear, I place a `TLogWatch` between the window and `TFileCommands`. It passes every call through and sets `Cleared` when the log is wiped. `Files` is then built on `Log` instead of the window. In the loop I reset `Cleared` before each entry. If the entry cleared the log, I write the collected notes of earlier files again, then add this file's notes.

There are alternatives the code suggests. I could stop the summary from clearing, but that changes what a single-file conversion looks like. I could print all notes once at the end, but then they lose their place next to each file. I route the wording through shared `NotDoneLine` and `WarningLine` helpers, and montage files get "not recognised" through `ConvertNotDone`, so the window matches the command line. A small local `FileNotes` builds the refusal line and the stale-outputs warning, using file names rather than full paths, and `ConvertFromDisk` uses it too.

Some edge cases need care. A file's warnings are already in the log, so I only record them for replay and do not write them twice. I take the kind with `KindOf` before running the entry, and a mesh entry reports a plain completion. A refused montage must still stay in the closing list, while other refused entries are cleared. This depends on `ConvertFile` now doing the montage check itself, which still needs a look. When no clear happens, nothing should be written twice.

Tests should pin down several things. A refused file followed by a FIFF file must leave the refusal line in the log after the summary. Warnings from an earlier FIFF file must survive a later file's summary. Nothing may be duplicated when the log is never cleared. A refused montage must stay listed while a refused FIFF entry is cleared. A conversion beside leftover outputs must produce one warning that names the stale files.